The simulated modem device used in tests can delay a whole reply, slow its bytes, or send it late. It cannot stall partway through a reply, and it cannot send a line of its own, such as a RING, shortly after a reply ends. Real devices do both. Without that, nothing tests how the AT exchange copes when a reply pauses mid-answer or when stray bytes follow a final result code. I want the device, and its control interface, to produce these two faults on demand, one reply at a time. I also need a way for a test to wait until such a late line has actually been sent.

Today the device queues each reply as chunks with a due time. It adds `reply_delay_ms_` and the one-shot `late_next_reply_ms_` to the start of a reply, and when `byte_delay_ms_` is set it spaces single bytes by that gap. Every chunk of a reply follows the last without a break, and nothing is ever queued after a reply unless the program asks for it. The exchange is gaining a listening guard after the final result code, and bytes arriving in that guard extend the reply. Neither the guard nor that extension can be exercised against the device as it is.

I want two one-shot knobs that match the style of `DelayNextReply`. `PauseNextReply(after, ms)` stores both values in atomics. `pause_after_` is -1 when nothing is armed, so Enqueue can take it with an exchange and the fault applies to exactly one reply. The pause applies both to the whole-reply path and to the per-byte path, and a value past the reply's length is clamped. `SendLineAfterNextReply` holds a string and a delay. A string cannot be atomic, so both fields live under `mutex_`, like `replies_`. The text is framed as "\r\n" text "\r\n", like an unsolicited result code. It is queued `ms` after the reply's last byte, and output queued later waits behind it. Enqueue also counts it in `out_bytes_`, since nothing else does.

Tests need `WaitForOutputSent`, a bounded wait until the queue is empty or the master is closed. For that, WriteDue has to notify `changed_` when it empties the queue after writing a batch. The control protocol gains `pause N MS` and `unsolicited MS TEXT`, and the text is taken raw to the end of the line. Tests should pin down that each fault fires only once, that a late line inside the guard is treated as part of the reply, and that one arriving after the guard is not.